The rule that two moves are the same apart from the check flag, and the search for the legal move matching a move from outside the generator, are written out separately in several places: the engine's result collection, the book walker, the analysis tools, the WinBoard driver and the search's root filter. The copies differ slightly, so they could drift apart. There should be one shared definition that every caller uses.

In this file an anonymous namespace holds `sameMove`, which compares two moves with `MOVE_CHECK_BIT` masked off, and `findIn`, which scans `list[0..count-1]` and returns the list's own copy of the move, or NO_MOVE. `collectResult` uses `findIn` to pick the best move and the ponder move. Other files have their own versions. The analysis header carries another `sameMove` and a free `legalMove(board, move)`. The book code has `legalMatch`, which stops at a NO_MOVE terminator rather than at a count. `WBTolvar::legalMove` also checks `isPlausibleMove` first, and the search's root filter masks the bit inline.

I will put `sameMove` and a count-based `findMove` next to the other move helpers such as `givesCheckFlag` and `withCheckFlag`. I will also add `Board::legalMove`, which generates the moves and calls `findMove`. Here only the call sites change, since `collectResult` already has its own `legal` list to search. A method on Board is better than keeping the free function in the analysis header, because the book and WinBoard code should not depend on analysis.

I still need to look at edge cases. `findMove` must return NO_MOVE for a NO_MOVE input, as `findIn` did. Dropping the plausibility check in the WinBoard path is probably fine, because generation only yields legal moves. Tests should confirm that a move without the check flag matches its flagged generated form and comes back with the flag set, and that an illegal move gives NO_MOVE.